The call to `lib_->ConvertRgb` in `TWaifu2X::Convert` is wrapped differently from how the project's formatter style lays it out. It should be rewrapped to match that style, with no change in behaviour. This keeps formatting passes from producing noise in later diffs.

Right now the `ConvertRgb` call breaks after `DenoiseLevel`, so `Scale` is pushed onto the continuation line with `BlockSize`. The formatter fills each line up to the column limit before breaking. `Scale,` still fits on the first line, so it belongs there, and only `BlockSize` should move to the next line, aligned under the first argument. Other files are getting the same treatment. Several calls that used to spill over the limit are now wrapped, and short wrapped declarations are being joined. This edit is just this file's part of that sweep.

Only whitespace changes. The argument order, the Stride and buffer sizing, and the `R < 0` check that returns nullptr all stay the same. No test needs to change. Existing Waifu2X conversion tests should pass as they do now, and running the formatter over this file a second time should change nothing, which shows it is stable.